When a control point is added to or removed from a figure, the pose made so far is thrown away, because the new rig's state does not fit the old one. The pose should carry over instead. Also, solve_pose should cope with NaN or huge target coordinates from user dragging rather than corrupting the pose.

Today the rig is rebuilt whenever the control points change. A PoseState that is not sized for the new rig gets reset in solve_pose, so every add or remove of a point loses the user's pose. The fix is to make the graph's nodes and the vertex bindings depend only on the parts, not on where the control points sit. Then two rigs of the same parts with different control points have the same nodes, and an existing state stays valid. I could instead remap the old state onto the new nodes after a rebuild. But that is more work and lossy, and tying nodes to the parts alone removes the mismatch at its source. The build-rig comment states this guarantee. It also spells out "empty mesh" as a mesh without triangles, since triangles are what matter now.

For targets, a NaN coordinate would spread through the iterations and ruin the state. So any coordinate that is not a number falls back to that point's rest coordinate, and targets are clamped to within a million units so huge drags cannot overflow the solve. This has to stay deterministic. Tests should check three things. A state survives a point being added, with the same node count. NaN targets act like rest targets. Enormous targets give finite results.